Drawing the planet composite is slow. Every pixel goes through a general-purpose setter, and every channel is range-checked twice. The draw also assumes the target buffer is at least as large as the composite, so a smaller buffer is not handled.

I want the composite drawn only over the area that fits in the buffer, and done faster. The output must not change: the same rounding (half to even), the same 0–255 clamping, NaN and negative values becoming 0, and the colour grid still clamped to 255 in place. Clearing the colour grid at the start of a colour run should also be cheaper.

Today `DrawPlanetComposite` walks `kCompositeSide` by `kCompositeSide` cells and looks up each one through `engine.ColourGrid`. For each cell it clamps every channel above 255 to 255 by looping over pointers, then calls `buffer.setPixel`. `channelByte` then repeats all the range work: it rejects non-positive and NaN values, caps anything at 256 or more at 255, rounds with `roundHalfEven`, and checks the result again at both ends. The clamp has already run, so most of that is wasted. Nothing limits the loops to the buffer's own width and height.

I plan to make clamping the caller's job. `channelByte` will only guard against values that are not above zero (this also covers NaN) and round the rest. I will note in a comment that it expects at most 255. In the draw I clamp with `std::min(cell.x, 255.0f)`. A NaN cell stays NaN under that form because the comparison is false, and `channelByte` then maps it to 0. Infinity becomes 255. Negatives stay negative and become 0. Values from 254.5 to 255 round to 255 at most, so the cast cannot overflow. The result should match the old code for every input.

For the writes I will bound the loops by `buffer.width()` and `buffer.height()`. I will take a pointer to the column's first cell and step along y, because the clear in `startColourRun` already treats `ColourGrid(i, 1)` as the start of `kLineLength` contiguous cells. Pixels go straight into `buffer.data()` at `x * 3`, advancing by `buffer.stride()` per row. I still need to confirm that `PixelBuffer` exposes those accessors and stores interleaved 3-byte RGB, and that `<algorithm>` and `<cstring>` are included. The clear becomes a `memset`, which is valid because +0.0f is all zero bits. That also needs `RgbCell` to be three plain floats, which I should check.

A test should compare the new drawing against a per-pixel reference. The grid values should include NaN, negatives, -0, exact halves such as 2.5 (which gives 2), 254.5, 255.5, 300 and infinity. It should also confirm that the grid is clamped in place, that a buffer smaller than the composite is filled exactly with nothing written past it, and that a colour run leaves the grid entirely zero.